A logged sight session can't be reopened with its sights keeping the numbers the navigator gave them, and the log holds only each sight's intercept from the DR. It doesn't record the full first-pass workings (GHA, Dec, Hc, Zn, line position) from the DR. The log should keep the navigator's own sight numbering and the complete workings from the dead-reckoning position. That way, a reloaded or reported session reads the way it was worked.

At present SessionFix keeps only InterceptDR, a bare number per sight. When the logged fix is built, the other fields (Gha, Dec, Hc, Zn, and the line's Lat/Lon) come from Reduced and LinePos, which belong to the last pass's assumed position. So a logged sight mixes the DR intercept with workings from the final AP and doesn't match itself. I plan to replace InterceptDR with a full first pass: ReducedDR, reduced from the DR run back to each sight's instant, and LinePosDR. The logger then takes every field from that pair, with Intercept read from r.Intercept. This is simpler than keeping a growing set of parallel per-field vectors.

Sight numbering also uses i + 1 everywhere. A session rebuilt from a log, or a list with sights dropped, loses the original row numbers. I'll add a Number field to SessionSight, where 0 means its place in the list, and a SightNumber helper. Refusal messages and LoggedSight.Line both use this helper. When a session is rebuilt from a log, Number comes from Line and Use comes from whether a residual was stored. Tests should pin down three things: a sight with Number set keeps it in refusals and logs, one with Number 0 falls back to i + 1, and the logged Hc, Zn and position agree with the DR intercept.